The test that drags files from another program onto the player window carries the whole xdotool drag sequence inline. That sequence involves starting the drag source, finding its window, pressing, moving in steps and releasing. Other drop tests need the same gesture, and copying it into each one would be error-prone. The test should state only what it checks: the drag reported "copied" and the first file then plays.

At present the test starts ZIMO_DRAG_SOURCE with the files itself. It polls xdotool for a window named "drag source" up to 100 times at 50 ms, then activates that window and presses at 50,50. It moves across the player window in 20 steps and releases. Last, it asserts that the source finished within 10 seconds and printed "copied". The helper module now has a DragFiles function taking the source program, the files and the target window, which performs this exact sequence. So the test body collapses to one comparison of its result against "copied". The later checks on Ff and the variable list stay as they are.

What changes in meaning is how failures surface. The inline version used ASSERT_FALSE and ASSERT_TRUE, which stopped the test early. DragFiles instead returns "no drag source" or "the drag did not end", so a plain EXPECT_EQ against "copied" still fails and names the cause in its message. I accept that the following waitForVariable then runs and probably fails too; that only adds noise.